The parsed-document struct is one flat bag of fields. The parser's moving state (nesting depth, current context, capture flag, last integer read, section index, input cursor) sits beside what the document is found to contain (trailer, catalog, AcroForm entries, sigflags, size, cross-reference rows, data-block reference). Callers and tests cannot easily tell which fields are stable results and which are scratch state. I want the two kinds grouped apart, with behaviour unchanged. I also want the dictionary-parsing helpers in this file to follow the project's `zpp_` naming, with one name-parsing entry point instead of two.

Today `ZPPDoc` carries everything at the top level. `zpp_parseDictionary` saves and restores `doc->context` and `doc->capture` around each value. It decides capture for /Root, /Size and /ZovaBill using `rootSection`, `zbSection` and `section`, and writes text into `trailer`, `catalog`, `acroForm`, `xrefStreamDict` or `zbObject`. `zpp_parseDictValue` reads `lastInt` and stores `sigFlags`, `appendOnly`, `size`, `catalogNum`/`catalogGen` and `acroFormNum`/`acroFormGen`. Transient and durable fields are written in the same statements, so nothing in the type says which is which.

I will split the struct into two groups. `doc->reader` holds what only matters while bytes are being consumed: `depth`, `context`, `capture`, `lastInt`, `section`, `rootSection`, `zbSection`, `current`, `input`, `position` and `hybridStream`. `doc->facts` holds what a caller reads afterwards: the dictionaries, `size`, `sigFlags`, `appendOnly`, `sigFlagsSeen`, `acroFormSeen`, `zbdPresent`, the object numbers, the contents position and length, `contentsInFile`, `xref`, `maxObject`, `startxref`, `trailerPos` and `isXrefStream`. I could instead split the struct into separate objects passed side by side, but every helper already takes a `ZPPDoc*`. Nesting keeps all signatures as they are and makes the rewrite purely mechanical.

Some fields need a deliberate choice. `rootSection` and `zbSection` say which section first supplied /Root or /ZovaBill. They only steer later capture decisions, so they belong with the reader, while `zbNum` and `catalogNum` are results. `contentsInFile` is a fact, but it is computed by comparing `reader.current` with `&reader.input`. `lastError` and `parser` stay on the doc itself, and `zpp_parseDictName` still clears `doc->lastError`. The `DepthGuard` switches to `reader.depth` with the same `> kZppMaxDepth` test.

For the helpers, `trim_raw_value`, `parse_dict_name`, `read_raw` and `decode_name` become `zpp_trimRawValue`, `zpp_parseDictName`, `zpp_readRaw` and `zpp_decodeName`. There is currently a one-argument `zpp_parseDictName` that only forwards to `parse_dict_name(doc, nullptr)`. Once the two-argument form takes that name, the wrapper would just be an overload with a default. I will drop it, and any caller of the one-argument form must pass `nullptr` for the raw spelling. I still need to search for those callers. I also need to find other users of `read_raw` and `decode_name`, and to update the header that declares these functions.

The rest follows from the field moves. The cross-reference code uses `input.size` in `RowLimit`, `section` in `FreeMark`, `hybridStream` in `StreamRow`, and `xref`, `maxObject` and `catalog` elsewhere, so it has to follow the new paths. Any other module touching these fields will fail to compile until updated. That is useful, because the compiler finds every site for me. No logic changes: comparisons such as `catalogNum != number || catalogGen < generation` and `lastInt > size` keep their exact form.

The existing tests already pin down the behaviour, so they need only the new paths. They should keep asserting that a trailer records every entry and captures /Size, /Root and /ZovaBill. They should also cover that /Root keeps the higher generation for one number, that /Size keeps the largest value met, and that sigflags set `appendOnly` when bit 2 is present. The inline-AcroForm and contents-position cases stay too. One test matters most for the split itself: after parsing, `reader.context` is back to the starting context and `reader.capture` is 0. That proves the save-and-restore still works on the moved fields.